The start of a turn (checking the port is usable, clearing the last refusal, setting the wait and opening the lock file) is written twice, once for a library's turn and once for a program's run. The copies already differ, so the two paths should share one beginning that behaves the same.

Right now `take_turn_for_the_run` repeats the first steps of `take_turn`. It returns false when `mode_` is none or lost, resets `refusal_`, stores `port_wait_milliseconds` in `wait_milliseconds_`, and calls `system_.open_lock`. On failure it resets `lock_` and refuses with `lock_unusable`. There is one difference. `take_turn` opens the lock file only when `lock_.open()` is false, which matches the comment that the file is opened once and kept. The program's path calls `open_lock` every time, straight into `lock_.receive()`, even if a lock is already held open. I will move the shared part into a private `begin_turn(wait_milliseconds)` method, declare it in the class, and have both turns call it with their own wait.

Copying the `lock_.open()` check into the program path would fix today's difference, but the two copies could drift apart again. One function keeps the kept-open rule in one place. For the program's run this means an already open lock file is reused, not reopened. That is a small change in behaviour, and probably the intended one. A test should pin down four things: a refusal in mode none or lost, `lock_unusable` with the error when `open_lock` fails, `lock_` reset after that failure, and only one `open_lock` call across repeated turns.